Drawing a slot's square on the mixing map has a side effect. While map hover is on and the slot is loaded and not muted, it also sets the slot's target volume from the cursor's closeness. So any repaint or square redraw, including the headless renderer's, quietly changes the mix. Painting should only decide colours. Setting a target from the cursor should be its own explicit step that the button handlers and the UI seam call on purpose. Clicks must still work as they do now: the button's flag steps, then the target follows the cursor, then the square is redrawn in its colour.

Right now DrawSlotSquareRule takes a mutable Mixer. When m.mapHover is set and SlotLoaded is true, it computes ClampedCloseness and, unless the slot is muted, takes m.lock and writes targetVolume[slot]. Only after that does it pick the colour: locked red, muted green, otherwise the level colour or idle blue. Locked slots still get their target written, because only the mute check guards the write. The cause of the problem is that two concerns share one function. Every caller that only wants a colour, such as the page UI's square drawing or TLaMap::DrawSlotSquare, also moves volumes.

I could add a "write or not" flag to the rule, but the seam should separate drawing from behaviour. A separate FollowCursor(Mixer&, slot, x, y) makes the intent clear and lets DrawSlotSquareRule take a const Mixer and stay pure. FollowCursor keeps the exact guard: return early if hover is off, the slot is not loaded, or it is muted. Locked slots still follow. It takes the lock only around the write. MapLeftClick and MapRightClick call FollowCursor after the button's Apply step and before the colour rule, so a click that mutes a slot leaves its target alone, as before. The UiSeam needs a FollowCursor(slot) hook. WinUi, TLaMap, PageUi and RenderUi implement it, and the renderer's DrawSlotSquare becomes a no-op. TLaMap's button handlers call FollowCursor before DrawSlotSquare, and the comments in the header change to describe the split. Whatever engine code currently relies on DrawSlotSquare for targets probably needs a look, so that it calls FollowCursor instead.

The test should pin down three things. Drawing while hovering returns the level colour but leaves targetVolume unchanged. FollowCursor sets the target for a locked, loaded slot to the closeness (350 at distance 0). It leaves a muted slot and an empty slot untouched, and it does nothing when hover is off.